The product editor's tests have grown repetitive and harder to read. The typed-value table wraps every string in a small local helper that decodes narrow literals as UTF-8. The chooser table spells the same file name out several times. A few checks repeat what other tests already pin down. The same cleanup is happening across the other test files. I want these tests to state their values plainly, with non-ASCII characters meaning the same thing whatever the compiler's source and execution character sets are, and without redundant rows or assertions. What each test covers should stay the same.

Today `typedValue_data` defines a lambda `t` that turns a `const char*` into a QString with `QString::fromUtf8`, and nearly every row goes through it: "ab\u00ACc", "ab\u0100c", the emoji "\U0001F34E", line breaks, prices and the image path. That works only if the narrow literal really holds UTF-8 bytes, which depends on the compiler's execution character set. It also buries the data under calls. Qt's `u"..."_s` literal builds a QString straight from a UTF-16 literal. The escapes are then encoded by the language itself, and the emoji becomes a proper surrogate pair. That is the more direct tool, and it is what the structure test next door is switching to, so I use it here as well. It needs `using namespace Qt::StringLiterals` in this file. I still have to check that the declaration is there or add it next to the other using-directives.

The `says` argument of `row` stays a `const char*` decoded with `fromUtf8`, and the messages passed to it keep their "\u00AC" and "\U0001F34E" escapes. I leave that part alone. It is only a substring of the expected message, and changing the signature would ripple through every call for no gain. The `thirty` and `abc` constants become literals too. Concatenations such as `thirty.left(28) + u"\nxy"_s` keep exactly the same characters, so the expected held and stored values do not move. That matters most for the CR LF row and the line-break rows, where one character more or less changes what fits.

In `choose_data` the string "picture.jpg" is written out four times. I give it a name, `jpg`, beside `jpeg` and `notes`, and use it in the `all` list and in the "*.jpg" row, which then fits on one line. The rows keep the same column values, so the chooser behaviour under test does not change.

Some assertions duplicate coverage found elsewhere. In `normalisedPrice_data`, the English "1234.5" to "1,234.50" row is the same case as typedValue's "a price as the owner writes numbers", which goes through the real editor. The word, already-formatted and rounding rows stay. In `departmentFirst`, the opening `QCOMPARE` that the department list is empty and the `QVERIFY` that txtTitle is enabled after the first department is added look redundant. The loop over disabled fields and the typing that follows probably already depend on those states. I should confirm that before I drop them, so that no observable behaviour loses its only check.

The edge cases worth watching all concern character width: the "¬" separator in every detail box, "Ā" outside the code page, the emoji pasted into the title, and the separator arriving through "=" as if the program set it. After the conversion each expected string must be identical in code units to what it was before. A bad escape would change a field's length and silently shift a 30-character limit row.

No production code changes. The check is that every row name stays the same and every test still passes as before. In particular, the typedValue rows should still report the separator and code-page messages, and the choose rows should still pick `jpeg` or `jpg` as they did.